The archive update code, along with related tree-editing and update-helper code, is not wrapped the way the project's formatter now wants. Long expressions are broken in places where they would fit on one line at the wider column limit. Other expressions are broken inconsistently. Anyone running the formatter therefore gets a noisy working tree, and format checks fail on files nobody meant to touch. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, strings or signatures, so that later diffs contain only real edits.

The code works, but its line breaks follow a narrower column limit than the current style. In MoveToTempDir, the message built from core::Text(4306, ...) and core::Text(4307, ...) is split mid-expression. In AddNew, the nested NewAddData(m_context.tree.AddChild(...)) call is split across lines. The parameter list of LoadComputer splits `directory` and `journal` onto separate lines. The addToLog call and the ternary that builds `group` in ReadIniSection are also broken. At the wider limit, each of these either fits on one line or breaks at a more natural point: after the first argument, or with the whole concatenation on its own line. The sibling files have the same problem in DragMove, UpdateComputer and the UpdateDepartment signature. They also show a formatter-specific quirk: the replace_if call whose arguments include a lambda gets pushed onto a separate line.

I am not hand-tuning any of this. I want the exact layout the configured formatter produces, so I run it over the affected files and accept its output, including the odd lambda wrap I would not have chosen myself. If I adjusted lines by hand, the next formatter run would undo my edits, and the churn would come back.

Nothing semantic may move. Every Text id and literal, every argument order and every parameter type must stay as they are. One example is `journal`, which is passed by value and must stay by value. The ternary in ReadIniSection still appends "_Ok" or "_BAD" only for "Signature". Whitespace inside string literals such as "  :\r\n" must not be altered. Other files are probably also out of format and still need a look. The existing tests are enough. Beyond that, the check worth keeping is a format-check step that runs the formatter in dry-run mode and fails on any difference, so these files stay formatted.